Opening a very large log file freezes the window until the whole file has been read. Nothing repaints, clicks go unanswered, and the user cannot back out of a file opened by mistake. Opening should instead show progress and keep answering events while the file is read. The user should be able to cancel. A cancelled open should leave the window holding exactly what it held before, report in the status bar that the open was cancelled, and print no error. A completed open should load every record and leave no progress dialog behind.

Today the open path probably reads and parses the whole file in one pass on the GUI thread and only then replaces what the window holds. With a few hundred thousand records, the event loop never runs during that pass. A timer could not fire, and no cancel button could be pressed even if one existed. The fix is to read the file in pieces and let events run between them, showing a modal QProgressDialog named "openProgress" so a test can find it. After each piece I check wasCanceled. Parsing into a separate record list and swapping it into the window only at the end is what makes cancel leave the window untouched. If I update the held contents as I go, a half-read file leaks into the history and graphs.

I prefer chunked reading with processEvents over a worker thread. The record list and the window are used on the GUI thread, so moving parsing elsewhere would need locking or copying for little gain. On cancel, openFile returns false, sets a status starting with "Open cancelled", and deletes the dialog. A failed or successful open should also remove the dialog, so nothing named "openProgress" outlives the call. Re-entrancy needs a check: events that run during the read must not start a second open or change the contents being replaced.

The test pins this down. It loads a small file and snapshots the held state. It writes a 300000-record CSV and drives a zero-interval QTimer that cancels on its third tick. It then expects openFile to fail with at least three ticks, the "Open cancelled" status, an unchanged held state and empty err(). A second, uncancelled open must succeed with more than ten ticks overall, all 300000 records loaded and no dialog left.